When saving a patch fails because the output file cannot be opened, the printed message puts a load-time "not a patch" reason in parentheses after the path. That reason is misleading for a save. The message should name only the file that could not be opened.

In the test `AFailedSaveIsReportedAndHeld`, a save of "DC Lead" through `showPatchMenuHalvorn` is forced to fail. The test currently expects the output to contain "Could not open output file:" plus the target's full path, then `notAPatchReason` in parentheses. That reason describes a file that is not a valid patch, which is a loading problem. An output file that cannot be opened is a different failure. The save path probably reuses an error string from the load side, so the user is told something untrue about why the write failed.

I will change the save reporting so it prints the prefix, the full path and a newline, with no parenthesised reason. The test then has to match that exact line. The checks that the target is not created and that `patchDisplay` holds "Could not save DC Lead.repatch" stay as they are. A related test file now includes the patch-file header, and that still needs a look to keep it consistent with this reporting.